In a mixed analog/digital circuit, a digital part whose power or ground pin lands on a node the circuit already holds (ground itself, or a node sitting on one of the circuit's own voltage sources such as a battery or a pulse, sine or controlled source) still gets the digital supply subcircuit attached across those nodes. The supply's source then fights the circuit's own source, which shorts it. An example is a gate whose power comes from the circuit's own rail. Such circuits should simulate cleanly, with the digital supply kept off any node the circuit already drives.

Today InsertDigitalInterface, on the first sight of a supply name not yet in CircuitBuild().powerSupplies, records it and calls NewInterfaceCall with PWR and GND bound straight to the part's power and ground nodes. Nothing checks what else sits on those nodes. If the circuit's own battery or source already drives the rail, or a gate's supply pin is tied to ground, two voltage sources end up on the same node pair. That is the short.

I want a test for "the circuit holds this node". Ground counts, meaning node 0 or anything in its node group. So does any node whose group matches a pin of one of the source-type components. The types are battery, pulse, sine, VSpice, NFV, VofV and VofI. For those parts only the first two pinNodes count, and negative entries are skipped. I compare through NodeGroupOf rather than raw node numbers because connected nodes share a group. I walk the current document's item list. With no document, I answer false.

If both pins are held, there is nothing for the supply to do, so I skip the feed entirely and do not record the name. If only one is held, the feed is still needed, but the held pin must not be touched. For that pin I resolve a private node named "$supply$PWR" or "$supply$GND" in the part's scope, which nothing else uses. ResolveNodeName works on the current scope, so I save it, set it to part->scope, and restore it after. I pass any nonzero return code from resolving straight up. Rewiring to a private node is simpler than dropping one half of the supply subcircuit, which would mean touching the supply models themselves. The interface calls keep using the real power and ground nodes, so the gates still see the circuit's levels.

One edge to check is that a supply skipped because both pins are held is not recorded, so a later part with the same supply name but unheld nodes still gets its feed. That looks like the right behaviour, though it could yield two feeds if nodes differ. The other is that NodeGroupOf must be valid at this stage of netlist building; that needs a look.

Tests should cover three cases. First, a gate powered from a circuit battery with ground at 0: it should run with no supply feed inserted. Second, a gate with only ground held: the feed should appear with GND on a private node. Third, an ordinary digital-only circuit should be unchanged.